Several document operations report a failure only as a loose string: unlocking a tray document's read-only metadata, applying a threshold, and renaming. Callers cannot tell which file failed, or whether it failed to be read or to be written. So the messages users see are inconsistent. I want these failures to carry a structured reason (what kind, which file) that the UI can present uniformly.

Today UnlockDocument returns false and, through an optional QString out-parameter, hands back either "%1 cannot be written" or an exception's what() text. The caller can only paste that string into a box. The project already has a failure type in foundation/FailureReason.h. The threshold code is moving to it through TFailure::Writing and Reading, and so is the rename refusal message, so the unlock path should follow. I am changing the out-parameter to a pointer to std::optional<TFailure>. The optional keeps the default nullptr meaning "don't care" and makes it clear that no failure is recorded on success. I considered a plain TFailure pointer like the threshold code uses, but the unlock function builds its failure lazily and may exit early with true. Both the save-returned-false path and the caught exception become Writing failures on the metadata file, with the exception text kept as detail.

The header needs <optional> and the FailureReason include. The implementation and any caller passing a QString* must be updated, probably the acquire-side UnlockDocument that shows the error box. ThresholdFailed now takes a TFailure as well. A test with a metadata object whose Save fails (via SetUnlockMetadata) should check that it returns false, that the failure names the metadata file, and that it is a write failure. A second test should check that a missing metadata file still returns true and leaves the optional untouched.